The course operations don't cover making the lab workbooks or exporting analyzer scores to the label files. Choosing these actions from the roster and exam-transfer windows does nothing today. They should run the course tool's lab-file and score-export commands, like the scan-sheet import already does.

ConnectCourseOperations fills slots on the operations object with lambdas that capture the Program by reference. Each lambda builds a CourseContext through CourseContextOf and calls a course command. Scan-sheet import, for example, passes the exam number from frmTransferExamData's txtExamNum into cmdGetScantrons. The make_lab_files and analyzer_to_label_files slots are left unset, so those actions probably do nothing. My plan is to follow the same pattern. For lab files, I hide frmRoster first, the way the old form presumably did, and then call cmdLabs. For the export, I call cmdExportScores with the same exam-number text box that the scan import reads. I need the courier_files, lab_files and frm_roster headers.

cmdLabs needs the app data folder so it can find the tool's own settings file. Rather than having the command reach into Program, I'm adding app_data_folder to CourseContext and filling it from sAppDataDir in CourseContextOf. That keeps commands separate from the shell. Tests should use a fixture folder with a settings ini, a roster and an analyzer workbook. They should check that the lab workbooks come out from the roster rows, and that the exported label files carry each student's analyzer score for the given exam. An empty exam number still needs a look.